The command-line host can't take part in AutoMOD or MOD installation today. The Host interface now has installation dialogs, progress windows and a setup-program timer. The CLI has no way to give the MOD's name and directory, to pick the MOD's root, or to answer particular questions differently from the blanket --yes/--no choice. It also stops running as soon as nothing is posted, even while a setup program is still being watched.

Installs should run unattended from the command line. The CLI should supply the MOD identity the user gave, pick a sensible root, list any leftover files, and keep polling the setup step until it finishes.

Right now `CliHost::RunPosted` drains `posted_` and returns as soon as the queue is empty or a close is requested. `ShowMessage` answers every question through `Answer(buttons)`, so every prompt gets the same yes/no. The installation flow hands the host a tick through `StartInstallShieldTimer`. The Qt host drives that tick with a one-second `QTimer`. In the CLI nothing would ever call it, so the loop would exit while the setup step still needs watching. I'll keep the tick in `timerTick_` and let `RunPosted` go on while one is set: when nothing is posted, it sleeps one second and calls the tick. `StopInstallShieldTimer` clears the tick, which ends the loop. `closeRequested_` still stops it as before.

For the dialogs I won't prompt interactively. The command line decides. `SetModIdentity` records a name and directory, and counts as confirmed only if both are non-empty. An empty answer therefore means cancelled. `AskModIdentity` returns that identity, and `AskUpdatedModName` returns the confirmed flag with the name. `AskForModRoot` picks the file with the fewest '/' separators, since the shallowest file most likely sits at the top of the installed tree. It needs a confirmed identity and a non-empty file list, otherwise it returns an empty answer; `min_element` on an empty list would be undefined. `AskUnclaimedFiles` prints the caption and the files to stderr, converted with `Cp1252ToUtf8`, and returns the default answer. That should leave the files in place, but the meaning of that default still needs a look. `ShowSetupRunning` only prints a waiting note.

To override the blanket answer for individual questions, `AnswerQuestions` stores prefix/answer pairs. `ShowMessage` checks them in order, so when several prefixes match, the last match wins. Tests should pin down a few things. The loop keeps ticking until the timer is stopped. A scripted prefix overrides --yes. The shallowest root is chosen. And an identity missing either its name or its directory cancels the identity and root dialogs, while the updated-MOD answer comes back unconfirmed.